The request-reading loop in the fake X-Plane test helper uses unbraced if/else branches. A "continue" then sits right next to the signal emission, which makes it easy to misread which requests raise RequestReceived. Brace every branch to match house style and make the control flow obvious. Behaviour stays the same.

In readRequests, each datagram is sorted by its bytes. One that is exactly RrefRequestBytes long and starts with "RREF\0" goes to takeSubscription. One that starts with "CMND\0" goes to runCommand with the zero-terminated text after the five-byte header. Anything else hits continue, so only the first two kinds fall through to emit RequestReceived. With no braces, that continue and the emit are easy to misread, and anyone adding a second statement to a branch could silently move one of them out of its if.

I am only adding braces to all three branches and leaving the conditions, the calls and the emit exactly as they are. I keep the explicit else-continue rather than reshaping the loop into early returns, so the diff stays a pure style fix. No other files need to change. Existing tests should pass untouched: RREF and CMND datagrams still emit the signal, and unknown ones still do not.